The checks that stop the meter tool's output and plot from overwriting the input or each other only catch names that are spelled identically or that point to a file that already exists. So "-o dir/same.out --plot dir/./same.out" slips through and one file clobbers the other. Different spellings of the same path should be caught even before the file exists, and "-o -" should mean standard output rather than a file called "-".

Today sameFile stats both names and compares device and inode, returning false if either stat fails. A not-yet-written output therefore never matches anything, so two spellings of the same new file both pass. Callers work around this by also comparing the raw strings, which only helps when the spelling is identical. I want sameFile itself to cover three cases. Equal strings match at once. If both names exist, the inode comparison stays as it is. Otherwise I resolve each name's folder with realpath and compare folder plus base name. Canonicalising the whole path is not an option, because realpath fails on a missing file, but the folder usually exists. If the folder can't be resolved, I fall back to the raw path; otherwise I free the buffer realpath returns.

With this, the callers can drop their string checks, and I'll update the header comment to match. "-o -" should become standard output before any comparison runs. Tests should cover "dir/./same.out" against "dir/same.out" for plot versus output, and check that "-o -" prints JSON to stdout and leaves no file named "-".